The code base is not formatted consistently. Trailing comments on the `TFieldType` enumerators are padded with extra spaces, and other files have long lines, one-line case labels and include lists out of order. We want the whole tree to match the project's formatter, so diffs stay clean and reviews focus on real changes.

In this header, the trailing comments after `ftString`, `ftMemo` and `ftDataSet` are hand-aligned into a column with extra spaces. The formatter wants exactly two spaces before a trailing `//` comment here, so every run of it rewrites these lines. The same drift probably exists in the other files: over-long `EXPECT_THAT` and `Query` calls, `case X: return ...;` kept on one line, an OID enum packed several entries per line, and `eval_internal.h` included ahead of `ascii.h`. I do not hand-edit these one at a time. I run the formatter over the tree and accept its output.

Nothing changes in behaviour. The enumerators keep their order and underlying `uint8_t` type, and only whitespace around the comments moves. Because of that, no new test is needed. The existing tests, including the one that maps PostgreSQL columns to `TFieldType`, should still pass unchanged. It is still worth a look that the include reordering in the formula file does not expose a hidden dependency on header order.